When a query compares a value with a subquery, such as `sal = (SELECT sal FROM emp WHERE deptno = 10)`, and the subquery returns several rows, the embedded engine quietly uses the first row. Oracle raises ORA-01427 instead, and we should too, because silently wrong answers are worse than an error. Subqueries that really return one row, including correlated ones, must keep working. Separately, turning a double into a NUMBER should get faster for everyday decimals while giving exactly the same value as before.

Today `OracleNumber::fromDouble` returns whole doubles below 2^53 directly. For every other value it writes the double with `std::to_chars`, takes that shortest text, and parses it. That is correct but slow for values like prices and halves. I'm adding a shortcut for "a few decimals": try m = value × 10^k for k from 1 upward, and stop once |m| reaches 1e15. Take the first integral m whose m / 10^k reads back as the value. The argument is that no two such short decimals read as one double, so the first hit is the shortest text. Division also builds results through a new `scaled` constructor. Both shortcuts are only acceptable if they agree with the old path bit for bit, so the test keeps the old path as the oracle. I want 20000 seeded rounds. Most should be integers shifted by up to eight decimal places, which exercises the shortcut. One round in four should draw a random double across a wide magnitude range, which mostly falls through to `to_chars`. Each round checks that `fromDouble` equals `parse` of the `to_chars` text, and prints the buffer on failure.

For ORA-01427 I'd rather not build a subquery-aware rewrite at the token level. The plan is to spot a comparison operator followed by a parenthesised SELECT or WITH in the statement's own tokens. The rewrite itself then happens on the translated text, so the copy SQLite runs is the translated one. The guard wraps the value together with an EXISTS over the same subquery with OFFSET 1, and a registered function raises the error when a second row exists. Nested subqueries are guarded from the inside out.

The tests need two cases. First, the several-row comparison should fail with ORA-01427. Second, a statement mixing a correlated AVG subquery with a one-row lookup on dept should still return KING. That second case shows the wrapping leaves correlation and single-row results intact.